When a viewer window is placed, its frame rectangle and its grid cell are worked out by two separate calls for the same record. The work is probably done twice, and nothing ties the two results to one consistent computation. This happens both when a single viewer is placed and when every viewer is relaid. I want each record's frame and cell to come from one calculation, so the window position and its cell always agree, and the relay code stops juggling an anonymous pair.

Today ZelBrisko::placeViewer(r) forwards to the three-argument overload with getViewerPlace(r) and getViewerCell(r). relayViewers first builds a vector of std::pair<QRect, QRect> from those same two calls for every record, so that all places reflect the sizes before any window moves. Only then does it place each viewer that has a window and a valid cell, reading .first and .second. The anonymous namespace further down already has a ViewerPlace struct, holding frame and cell, and a placeOf(main, r) function that returns both together. The member functions don't use it, probably because both are declared after the members that would need them.

I'll move the ViewerPlace struct into the anonymous namespace near the top, next to framedGeometry, and forward-declare placeOf there. Its definition stays where it is. Both placeViewer(r) and relayViewers then call placeOf once per record. The vector holds ViewerPlace values, and the code reads .frame and .cell instead of .first and .second, which also drops the need for <utility>. I'd rather reuse the existing struct than keep the pair or add a new member returning both. A new member would duplicate placeOf, and the names frame and cell say what each rectangle is.

The snapshot-before-move order in relayViewers must stay intact: every place is gathered in the first loop, and windows are moved only in the second. getViewerPlace and getViewerCell may now have no callers. Whether to drop them, and their declarations in the header, still needs a look across the project. A test should check that placing one viewer and relaying all viewers give the same frame and cell as placeOf for each record. It should also check that a viewer with no window or an invalid cell is left untouched by a relay.